The printer emulator (tolctl listen) can only make a virtual printer misbehave on the connection. It cannot make a printer report paper near end, paper out, cover open, a cutter error or offline. We want to give each emulated address such a condition, on the command line or from a file that can change while it runs, so clients' handling of these conditions can be tested.

Today a PlannedPrinter carries only its address and a PrinterFault. PlanPrinters fills one per --bind address in address order and attaches faults, finding each address with an inline lower_bound. Nothing says what a printer answers to a status request, so the emulator has nowhere to keep a condition. I'll add a PrinterCondition enum (None, PaperNearEnd, PaperEnd, CoverOpen, CutterError, Offline) and a condition field that defaults to None. Faults and conditions are separate things and can both apply to one printer, so the condition gets its own field rather than going into PrinterFault.

Conditions come from --condition, and again whenever the conditions file is reread. Each time an address has to be mapped to its printer, so I'll move the lower_bound search into FindPrinter. It returns the printer's index, or printers.size() when the address is not planned. PlanPrinters then calls it too. Tests should pin that FindPrinter finds the first, the last and a missing address, and that the fault errors for unknown addresses and doubled faults stay the same.